The "导入初始数据" dialog can't be driven well from the keyboard. Its buttons ("选择下发文件", "导入", "删除已导入数据") have no Alt shortcuts, and Tab stops on the read-only file-name field, which only the file dialog fills. Worse, "删除已导入数据" wipes the imported initial data on a single click with no warning. The dialog should be keyboard-friendly and should confirm before deleting, stating how much data will go.

Today btDeleteDataClick calls RemoveInitialData(dm_) right away, shows kRemovedMessage and accepts the dialog. One stray click or Enter loses every imported row. I'll guard it with dialogs().Confirm titled "是否删除". The question text will come from RemoveInitialQuestion(InitialRowCount(dm_)), so the clerk sees how many rows are at stake. The default answer is Dialogs::Answer::Cancel, so a reflexive Enter backs out, and only OK proceeds. I don't want a second dialog or a disabled button. A confirm matches how the other forms are moving, and it keeps the existing success message and accept() path unchanged. I still need to check that RemoveInitialQuestion and InitialRowCount exist, or add them, and that they cope with a count of zero.

For the keyboard, I'll add &-mnemonics to the three buttons: (&O) for choosing the file, (&I) for import, (&D) for delete. These letters match the import browser, so users learn one set. EDFileName stays read-only but gets Qt::ClickFocus, so Tab skips it while a mouse user can still select and copy the path. Tests should check that canceling the confirm leaves the data intact and doesn't close the dialog, that OK removes it and accepts, and that the tab chain skips EDFileName.